Choice pages cannot be translated. Story text is being made translatable, but the two choice buttons on a choice page still show their captions built straight from the scenario record: each line cut to the character count its code gives, one line per row. A translated playthrough therefore shows untranslated choices in the middle of translated text. Each choice's caption should come from the active translation when one exists for that choice on that page, and otherwise stay exactly as it is today. Choice pages whose line counts fall outside the allowed range should keep their current behaviour.

Today ShowChoicePage checks each choice's line count with IsChoiceLineCount and then calls LayOutChoice with the index, the first line, and the line count. LayOutChoice walks PageBuffer.lineText from that first line, cuts each line with Utf8Prefix to its lineCode, joins the lines with "\r\n", and sets that as the caption of lblSEL[index]. Nothing between reading the record and setting the caption can swap in other text, so a translation has no way in.

I want the choice text built in the same place as the rest of the story text, so the rule about which lines belong to which choice and how they are cut lives in one spot. ChoiceText(PageBuffer, index) returns that text as an optional. That means LayOutChoice only needs the index, and its declaration in the header has to change with it. The caption then goes through engine_.translation().Caption, keyed by ChoiceContext(CurrentPage, index), so the same choice slot on different pages gets a different key. Keying by page and slot, rather than by the raw text, keeps two identical choices on different pages separately translatable. If ChoiceText yields nothing, LayOutChoice returns and the label keeps the caption it already had, which matches what happens today for an out-of-range count. The range checks in ShowChoicePage stay where they are. With the line cutting moved out of this file, the Utf8 include is no longer needed here; the two translation headers come in instead. I also fold the ShowPicture call onto one line while I am in this file.

Tests should pin down four things. With no translation loaded, both captions must match the old output: cut lines joined by "\r\n", with the second choice starting after the first choice's lines. A translation entry for one page and slot must replace only that caption. The second slot must use its own key. The same slot on another page must not pick up that translation.